The client's message read goes through an extra boolean layer. The session checks for an empty queue, takes the oldest message, and then turns a bool back into a return code. That path runs on every poll, so it should be leaner. The read should end by handing back the queue's own result, and the empty-queue answer must stay as it is.

Right now CAgentSession's read calls queue_->PopInto. That checks records_.empty() and then calls the private PopFrontInto, which copies the three strings and type out of the front CQueuedMessage, pops it, shrinks the queue to kKeptSlots if it is now empty and returns true. The session then maps that bool to ZEP_RET_OK or ZEP_RET_NOMSG. The caller can't just return the queue's answer, so the read can't end with a plain tail call.

I'll make the front-taking routine public and noexcept, and have it return ZEP_RET_OK directly. The session can check IsEmpty() itself, return ZEP_RET_NOMSG in that case, and otherwise return the call's result as its own result. PopInto stays for other callers, now comparing against ZEP_RET_OK. The new method's precondition is a non-empty queue. Its header comment must say so, because calling it on an empty queue dereferences front(). A test should pin down both outcomes: an empty queue gives ZEP_RET_NOMSG with nothing written, and a queued message comes back byte-for-byte with ZEP_RET_OK and then leaves the queue.